When the graph walk in visit() starts a new frame, it still stalls on cache misses while it steps through an entity's relation list. Each next relation is only fetched once the walk reaches it. Since an entity's relations are usually allocated close together, those misses should be hidden ahead of time.

Right now, when a frame begins its relation list, visit() takes f.cursorP and walks up to 16 relations through m_next_srcP. For each one it prefetches the destination's m_visited and the other fields the walk reads soon after. The relation nodes themselves, though, are only fetched by following the pointers one after another. Every hop waits on the previous load, so those loads can't overlap. An entity's uses are read together, so its relation objects are probably allocated one after another. The list starts at the newest one, which likely puts the older relations at lower addresses just below it.

So before the pointer-chasing loop, I'll prefetch the four 64-byte lines below cursorP, when cursorP is non-null. That is a guess about address layout and may not hold. If the guess is wrong, a prefetch of an unrelated or unmapped address doesn't fault, so the only cost is a few wasted fetches. I'll keep the loop as it is, because the dependent chain can't be prefetched ahead any other way. The 64 assumes the cache line size, and 4 lines is a small fixed budget. A test can only check that the walk's results are unchanged; whether it is faster needs benchmarking.